The fallback in keepCopy, used when a hard link isn't possible, writes the backup with its own create-write-sync-close-cleanup sequence. That duplicates the file layer's logic for putting a new file on disk. Backups should be written the same shared way, so a failure never leaves a partial backup behind.

Today keepCopy first tries a link. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS it reads the whole source into memory, capped at 1 << 32 bytes. It then writes the backup by hand: createExclusive, writeAll, syncFile, close, and removeFile on any error. The file layer's replaceFile has the same sequence for its temporary file. I'm pulling that sequence into a shared writeNewFile, which replaceFile will call before its rename, and keepCopy will just return its result.

One edge case matters. If createExclusive fails, for example because the backup name already exists, the old keepCopy code still called removeFile(backup). That could delete a file we never created. writeNewFile returns early in that case and only removes the path once it has created it. Tests should check three things. A failure after creation leaves no backup. A pre-existing backup name survives an EEXIST failure. replaceFile still cleans up its temp file when the rename fails.